The form's break-cycle variables are public, so tests can reach in and change any of them. They are about to become private, but some tests still need to start from an image counter no command can set: one at its limits, or one far beyond the available pictures. Separately, when a handler raises an error during a test, the application's error box appears and waits for a click until the suite times out. Errors should instead fail the test. Tests that expect an error need to be able to read the reported messages.

The form's state, counters, placement and random seed are currently public fields. I'm moving them into the private section with a trailing underscore and giving the benchmarks and tests read-only getters. That breaks the tests that set image_counter directly. I could add a public setter, but then production code could call it too. Instead the form befriends a single test struct, FormAccess, in the test namespace. That struct becomes the one narrow way in, and it only sets the image counter. The test fixture header includes the application header so it can reach TApplication.

For errors, the test main installs a report that calls ADD_FAILURE, so an error fails the test rather than blocking on a box. A test that expects an error needs to take that report over for a while. For this, set_error_handler has to return the previous handler. ReportedErrors installs a collector into a QStringList and puts the previous handler back in its destructor. It is non-copyable, so the handler is restored exactly once. The application pointer comes from QCoreApplication::instance() cast to TApplication, which probably only holds in the form test binary. A test should check that an expected error lands in messages, and that the failing report is active again once the guard goes out of scope.